When a main menu is added to a form, the menu bar sits on top of the controls that are already placed at the top. The picture and other controls get covered, and the client size no longer matches the design. The form should act like a Windows form with a menu. The bar should sit above the client area, client coordinates should start just below it, and the client height the designer set should stay the same.

At present Form knows nothing about a menu bar. MainMenu places its QMenuBar at the origin with the form's width and its own size hint for height. Children keep their y coordinates, so anything at top 0 ends up under the bar. clientHeight() simply returns height(). I want the form to own the notion of a menu bar. When one is attached, every existing child widget that is not a window or the bar itself moves down by the bar's height, and the form grows by the same amount, so the client area keeps its size. I take the height from a probe QMenuBar with a single dummy action and fix the real bar to it. If I used the real bar's sizeHint, it could change as items are added later, such as "Home" after construction, and the client area would shift under the controls. The shift works on the difference from the old menu height, so replacing the bar or clearing it with null works too. In resizeEvent the bar has to follow the form's width.

Elsewhere, Control's top, setTop and setBounds have to translate by the menu height. The client setters and getters on Form need to add or subtract it. MainMenu has to register itself. The test should pin down that clientHeight stays 115, that image->top() stays 0 while it lies below the bar, and that the status bar sits flush at the client bottom.